On Linux desktops the running game is not tied to its menu entry. The taskbar, dock and window switcher show a generic icon for it, and they may group it apart from the launcher. The program should state which desktop entry it belongs to, io.github.tilebash.Tilebash, both to the toolkit and on its native window. Its window icon should be the one the installed icon theme provides under that name. Where no theme has that icon, for example when the game runs uninstalled, it should fall back to the icon built into the program, the same artwork shipped with the desktop files.

Right now nothing on the Qt side names a desktop file or sets a window icon. WindowView::showEvent sets the Motif hints and the background on the native window before it is mapped, but it never sets the window class. Shells match windows to .desktop entries by the desktop file name on Wayland and by WM_CLASS on X11. With neither set, they fall back to guessing from the binary and show a placeholder icon.

I want one entry point in a new desktop-identity unit that takes the entry name. It sets QGuiApplication's desktopFileName and the application window icon. A separate helper returns the icon for a name. QIcon::fromTheme with a fallback fits that helper: the theme wins where it has the icon, and otherwise a copy compiled into resources is used. That copy must be desktop/'s own icon so the two never drift apart. I would rather not ship a second drawing. The window view then reads desktopFileName when it is shown and writes it as the window class, next to the Motif hints. That keeps WindowView ignorant of the literal name. The resource and the CMake wiring for the built-in icon still need adding, and the call site that runs setDesktopIdentity at startup probably belongs near where QApplication is built.

Edge cases: there may be no theme at all, or a theme that lacks the name. In the test the theme search path points at an empty temp dir, so the built-in icon has to show up. Another case is a theme that gains the icon after the path changes. QIcon caches theme lookups, so the test sets the search paths again after writing index.theme and the PNG to force a rescan.

The test pins down three things. With an empty hicolor the icon is the built-in one, checked by its known background colour at one pixel. With a green 32x32 PNG installed under the name, the theme icon wins. After setDesktopIdentity, both desktopFileName and the application window icon reflect the name and the theme. It restores the search paths and theme name and clears the desktop file name and window icon at the end, so later tests see the theme state as it was before and no desktop identity.